The material window and the core window each set up and wire the same selection panel themselves. That covers the material and core lists, the low-profile and with-hole boxes, the 25/100 °C options and the Calculate button. Each also tracks the previous tab on its own. The copies drift apart and each fix has to be made twice. Both windows should share one selection panel and one tab-change handling, and behave as they do now.

At present MatTab::Private keeps its own lastTab, frame3D1, material, kern, lp, ml, t25, t100 and cmdCalculate. CoreForm::Private holds a near-identical set. Each formLoad fills the lists through FillMaterialList and FillCoreList, hides widgets and disables main copy. Each connectSignals also hooks currentChanged and the Calculate click, clears the "noaction" tag on index changes and installs event filters. I want all of that in the shared WorkingWindow base, reached through selection(), loadSelection() and watchLeaving(). Each window then only connects its own reactions: MatTab to materialActivated and ShowSelectedCurve, CoreForm to kernClick, materialClick and RecalculateCurrentTab. Leaving those per-window hooks alone keeps the behaviour as it is.

In MatTab::Private only setUpTab, checkingEntry, picArrow and arrowColour stay. Everything that used d->material, d->t25 and the like switches to selection().material or selection().t25, as selectedMaterial, at25C and copyRequest do. calculate() now calls calculateClicked. Tests should pin down three things. Selecting a material through a list routine must not fire materialActivated. Per window, the right widgets are visible after load. Leaving the material entry still triggers the entry check.